A file shared with a view limit can be seen more times than its owner allowed. A player or downloader can fetch the file in ranges and only the piece starting at byte 0 is counted. Two servers, or several threads, taking views at the same moment can all get the last one. The thumbnail of a view-limited file opens without a view. Password guesses made side by side all slip past the throttle before any of them is counted. A view limit should mean exactly that many views, and each guess should count before it is checked.

Today serveView counts a view only for a request that is not a HEAD and that either has no Range header or one starting with "bytes=0-". Every later range goes out uncounted. That was meant to let a player seek inside one view, but it also lets a client pull a view-limited file piece by piece without ever spending a view. I don't want to judge which ranges belong to which view. Instead, for a file with maxViews above zero, every request that gets bytes receives the whole file and counts as a view. I clear req.ranges so the HTTP layer does not cut the body, and I send "Accept-Ranges: none" so clients stop asking. The request arrives const, so clearing the ranges needs a const_cast. A download that breaks off then simply costs the next view. Files without a limit keep ranges as they are.

The counting itself is a read followed by an update, guarded by db_.lock(). That lock only covers one connection pool in one process. Two servers on PostgreSQL, or pooled connections, can each read views below max_views and each increment. I can't widen the lock across servers, so takeView has to let the database decide. One UPDATE guarded by "views < max_views" and the expiry check, with RETURNING views and max_views, either takes a view or touches no row. Last is reported when the returned count reaches the maximum.

There is an ordering problem between counting and reading the file. Right now the Gone branch retires the file, and serveFile opens the path only after the view is taken. Another viewer who takes the last view, or the sweep, could then remove the file between one viewer being counted and its open. So I open the file first with ServedFile, return missing if it cannot be opened, and only then take the view. A refused view no longer retires anything; retiring belongs to the last viewer or the sweep. With this change, takeView is only called for limited files. Unlimited files that carry an expiry used to get the expiry check from takeView, and they now rely on the lookup in current. That still needs a look.

The thumbnail route hides a protected file's thumbnail unless the key is given. A view-limited file shows its content through the thumbnail just as well, without a view. StoredFile gains isGuarded, true for protected or view-limited files, and the key check uses it.

In unlockFile the throttle is asked with retryAfter, and the failure is recorded only after passwordMatches returns. Because the check is slow, many guesses sent together all pass the retryAfter gate before any failure lands. The fix is to admit, which counts the try up front, and to settle it afterwards with the outcome. passwordMatches also goes through PasswordGate, so a flood of checks is turned away and busy is set. In that case I answer 503 with "Retry-After: 2" and a message that the server is busy, and the settle call tells the throttle the try was not a real guess.

Tests should pin down several things. Forty threads over two stores taking views of a file allowed 1 and then 3 views must end with exactly that many served, Last given once, and the rest gone. Tries made side by side must be counted before their check. At the route level, a range request on a limited file must get the whole body and count.